The window tour saves pictures of the main window and of each dialog, so a skin or layout change can be checked without clicking through the program. It still skips the new profile work: the profile toolbar with its list and menu, the save-profile, same-profile-name and choose-profile dialogs, and the mini window during a conversion. The tour should picture all of these with realistic content. It should also run entirely in its own throw-away settings and profile folders, so running it never reads or changes the user's real settings or stored profiles.

Today the tour builds a `TMainForm` from the shipped data and skin folders, pictures each module page, optionally loads a picture folder and converts while watching, then pictures the older dialogs, ending with About. It never touches profiles. The toolbar's profile list, its menu and the three profile dialogs therefore go unpictured, and so does the mini form. Because the form probably reads its settings and profile store from the standard per-user locations, the tour would also be working in the user's own folders. Once I add sample profiles, that would mean writing into them.

So the first step is a `QTemporaryDir` that lives for the whole of `main`. I point `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME`, `XDG_CACHE_HOME` and also `XDG_CONFIG_DIRS` into it, the last so system-wide defaults do not leak in either. This has to happen before `DefaultShellPaths` and before the form is built. I would rather redirect the environment than add path parameters, because the program finds these folders by itself. I should still check that nothing reads a location before the variables are set.

Next, the list needs content. I load the store through `LoadProfileStore` with `Paths.ProfileLibraryPaths`, call `Init` on the folder for the application title, and save three profiles. "Web 1024" is JPEG resized to 50 percent, "Print archive" is TIFF with no resize, and "Thumbnails" is PNG at 10 percent. Each gets default format settings, an empty correction and a rename pattern from its preset index. If the library fails to load or `Init` refuses, I simply return. The tour then pictures an empty list rather than failing.

For the toolbar, I select "Web 1024" by its text and save the main window and a grab of `tlb_profile`. Then I open the combo popup and grab its view's window, and open the menu of `btn_profileMenu` below the button and grab it. Each popup needs a short settle before grabbing and is closed afterwards. Finally I put the list back to index 0 so later pictures show Custom. The dialogs come after About. I hide each one after saving so they do not stack over each other. The choose dialog gets the three names and a count of 12.

The mini run needs real input. I write twelve 2400×1600 PNGs with varied colours into a `pictures` folder inside the temporary home. I hide the main form and call `RunMiniMode` with "mini", "1" and the files. That call blocks, so a 5 ms timer watches the top-level widgets for a visible `TForm1`. It saves `mini.png` once, when `ProgressBar1` reaches 2, which is mid-run rather than at the start. Any message boxes are answered by a tour message service installed for the run. It prints the text, answers Yes when offered and OK otherwise, runs dialogs normally and opens no URLs. If the window is never caught, the tour says so on stderr instead of failing silently.

The tour is a visual aid, not a test. The behaviour it relies on should be pinned in the dialog tests instead. Each profile dialog's buttons should end with the expected results, Rename returning the retry result. Escape on the same-name dialog should mean Cancel. The save dialog should start as "Untitled", drop "/" and "\" from what is typed, and accept on Enter. By hand, I would confirm that a run leaves the real settings and profiles untouched.